Restarting the demo grows the program-wide list of registered function pointers every time. Each new world registers its passes again, and the old entries stay behind. Repeated restarts should leave that list's size steady, and function lookups should resolve exactly as they do today.

Controls::Restart builds a new demo world with BuildDemoWorld and then removes the old world from WorldList. Each world registers its passes in the global FunctionPtrList, and nothing ever takes those entries out, so every restart adds another set. A lookup walks the list from the front. That means that for any given function, only the first matching entry can ever be returned. Every later entry for the same function is dead weight. I could try to track which entries belong to the old world and remove exactly those. But which entry shadows which depends on registration order, and the safest rule is the lookup's own. So after removing the old world I walk FunctionPtrList and drop every FunctionPtr that GetFunctionPtr(fp->func) does not return. By construction, that changes no lookup result.

Edge cases: FunctionPtrList may be null, so I return early. The walk removes entries while it iterates with each<FunctionPtr>(). I still need to check that each<> tolerates removing the current element, and that Remove does what the list's ownership expects. A test should restart several times and check two things: the list size stays constant after the first restart, and GetFunctionPtr returns the same object for each registered function before and after the cleanup.